The export fuzz harness checks only for leftover temporary files, descriptors and leaked memory. It never notices process-wide state that one conversion leaves behind and that changes the next result. It should catch that, by checking that the same input, converted twice in a row, gives the same status and the same output.

Right now Convert writes the fuzzed input, calls the export once, and checks that the status is one of kExportStatuses. It then checks that no descriptor or temporary file is left and unlinks the output. A conversion that leaves a stale global behind passes all of that, because the leak checks look only at heap, files and descriptors. Comparing a second run with the first exposes such state, since the first run came right after a different input.

I'll split the single run into a private ConvertOnce and keep the descriptor and status checks inside it, so both runs get them. Converting every input twice would roughly halve fuzzing throughput. So a runs_ counter does the repeat only on every kRepeatEvery-th input. Unlinking the output moves out of ConvertOnce into Convert. That way the first output can be read and compared with the second before it is removed, and the file is still cleaned up on every input, repeated or not. A mismatch in status or output bytes calls FuzzFailure. The header comment also needs to mention the new check.